Several test fixtures (network tests, sandbox engine tests, analytics upload tests) each repeat the same setup steps. Each one gives the headless platform a fresh cookie jar and a real libcurl queue, then installs it. This duplication is easy to get out of step. We want one shared way to do this, and the analytics tests should also be tracked the same way.

Today NetworkTest::SetUp and SandboxEngineTest::SetUp each build a CookieJar from platform().clock. Each wraps a CurlHttpQueue over platform().loop and that jar in a TrackingHttpQueue, assigns it to platform().httpQueue, and calls platform().install(). AnalyticsUploadTest does the same but skips the tracking wrapper and sets the raw CurlHttpQueue. Because of that it is the odd one out. The order matters: the jar must exist before the queue captures it, and install() must run last so the shared instances pick up the new queue. Copies can easily drift on exactly that.

I'll add a static factory on TrackingHttpQueue that takes the HeadlessPlatform, does those steps in that order, and returns the tracking queue. A static on the class fits because the tracker is what callers keep, and the header gains a HeadlessPlatform include. The Curl and CookieJar includes move into its source file. The analytics fixture can ignore the return value, but it now gains tracking. Its tests should probably be re-run to confirm the wrapper passes requests through without changing them.